When memory runs out outside a command's own handling, the tool aborts with an uncaught exception instead of saying what went wrong. It should print its usual prefixed "out of memory" line, keep any output already written, and exit with the normal failure status.

Today main hands the arguments, the files object and the locale's month names straight to velloran::RunCli and returns its result. RunCli already answers memory that runs out inside a command. A std::bad_alloc thrown anywhere else, such as while building the month names or in RunCli's own work outside a command, escapes main. The runtime then terminates the process with its own text and an abnormal exit, not the tool's failure code, and any buffered standard output may be lost.

I will wrap the LocaleMonthNames call and the RunCli call in a try block and catch std::bad_alloc only, because other exceptions are a different matter. In the handler I flush std::cout first, so the output written so far leaves before the message. Then I write kCliProgram followed by "out of memory" to std::cerr and return kExitFailure. These names come from cli/CliText.h, and std::bad_alloc needs <new>. The argument vector and DiskFiles are still built before the try block, so they stay uncovered. A comment should say this handler backs up RunCli's own handling. A unit test of main is awkward, so the message text and the exit code are what to check by hand under a memory limit.